The find bar's keys (Find, F3 for next, Shift+F3 for previous) work only as bare window shortcuts. They are not commands the window knows about. Its Previous and Next buttons are wired separately and only call find, so a click with an empty field does nothing useful, while the key opens the bar. Their tool tips hard-code key names that may not match the real bindings. The compare and merge windows now list their keys from the window's commands. Find, Find next and Find previous should be real window commands that behave the same from keys and buttons and appear in that list.

Right now FindBar's constructor makes a QShortcut on the window for each of three keys: QKeySequence::Find, keys::find_next() and keys::find_previous(). Each has a whatsThis text. The next and previous shortcuts open the bar when field_ is empty and otherwise call find with the right direction. Separately, two QPushButtons are connected straight to find(true) and find(false). Their tool tips spell out "Shift+F3, Shift+Enter" and "F3, Enter" by hand. So the same action exists twice with different behaviour, and the key text in the tool tips can drift from the bindings. The other windows are moving from add_shortcuts and QShortcut to actions built with add_command from app/commands.h, and shortcut_list now reads window->actions() first. The find keys should take the same form so they aren't a leftover special case.

I plan to create three actions on the window with add_command: a Find action that calls open(), and Find next and Find previous, which share one lambda taking a backwards flag and doing the empty-field check once. Each gets a whatsThis description, and the two step actions get short icon texts, "Next" and "Previous", for their buttons. The buttons then come from command_button bound to those actions, so a click runs exactly the code the key runs. I keep the members find_, find_next_ and find_previous_ so the window can, for instance, put them in a menu. The QShortcut include goes, and commands.h comes in. The actions stay on the window, not on the bar, because the bar is hidden most of the time and keys must still work from wherever the window's focus is. That is also why the old shortcuts had the window as their parent.

Edge cases: a button press with an empty field now opens the bar instead of running a search with no text. That should be harmless, since the field takes focus. The Enter and Shift+Enter handling in the field's event filter is separate and stays as is. The tool tips lose their hand-written key names, so whatever command_button shows must come from the action. I should check that it adds the shortcut text. The header needs the three new members declared. shortcut_list still walks QShortcut children, which is fine, though the find entries should now come through actions with no duplicates.

A test should check that the window's actions include the three find commands with their keys. It should also check that the shortcut list contains each find key exactly once with its description. Finally, it should check that triggering Find next with an empty field shows the bar and focuses the field, while with text it moves the selection to the next match.